Every image source file carries its own copy of the little-endian readers and writers for bitmap headers, along with its own hard-coded field offsets. Some count from the start of the information header and some from the start of the whole block. The pixel editor is one of these files. The copies can drift apart, and the offsets are hard to check by eye. I want the header field positions and byte access defined once and shared by all these files, with behaviour unchanged.

Separately, the pixel editor's fitted-line drawing takes a side number, but it only cares which of two orientations the line has. Its parameter should say that directly.

Right now the pixel editor has its own InfoI32 and InfoU16 helpers. InfoI32 builds a signed 32-bit value by assembling four bytes as unsigned and then casting, so a negative stored height comes out negative. InfoU16 combines two bytes into an int. The file also defines INFO_WIDTH as 4, INFO_HEIGHT as 8 and INFO_BITCOUNT as 14, all relative to the information header. The image adapter, the stamp image code and the loader that builds new blocks each repeat the same byte arithmetic. The stamp image code also measures from the block's first byte (18, 22, 26, 28, 34). That is the same layout, but nothing in the code ties those offsets together.

I'll point the editor at the shared header definitions. I'll keep InfoI32, InfoU16 and the INFO_ constants as thin local aliases, so the many call sites in this file stay as they are and the change stays small. Rewriting every call in place would churn the file for no gain. The shared 32-bit reader must keep the same cast order, or negative heights would change meaning. The 16-bit reader must still return the unsigned value.

DrawFittedLine currently branches on nSide == 0 || nSide == 1, and only that branch treats the column as a function of the row. Any other side falls to the else path. A bool bColumnOfRow says this plainly. Every caller has to be updated to pass the condition it used to encode as 0 or 1. I still need to look at each caller, because a side value outside 0..3 would now map by whatever expression the caller writes.

Tests should check that width, height (including a negative one) and bit count read the same as before. They should also check that both orientations of DrawFittedLine paint the same pixels as the old side values did.